Socket state is reported as a bare int, compared against integer constants on the socket class whose values (0, 6 and 7) look arbitrary. Any int compiles where a state is expected, so a typo or a stray number slips through unnoticed. The state should be a proper closed set of named values that the compiler checks, used the same way by every socket implementation, the connection code and the tests.

Today `TcpSocket::state()` returns an `int`, and callers compare it with `TcpSocket::StateConnected` or `StateClosed`. The values 0, 6 and 7 probably echo some older socket control's numbering, but nothing here needs them. The real problem is that the type is too loose: comparing against any integer compiles. In this file, `requestReply` and `replyArrivedWhole` build a `linkGone` lambda from the connected check, and `endExchange` and `sendQuitLine` also guard on connected. I want a scoped `enum class SocketState { Closed, Connecting, Connected }` at namespace level in platform, so callers write `SocketState::Connected`. A plain enum inside `TcpSocket` would keep the qualified names but would still convert to int, which is the weakness I am removing. The numeric values go away, which is fine as long as nothing stores or prints them; that still needs a look.

The interface's `state()` now returns `SocketState`, so every override has to follow. That means `QtTcpSocket` (LookingUp and Connecting both map to Connecting), `QtTlsSocket` (Handshake maps to Connecting), and `FakeTcpSocket` with its member and every comparison. The close comment should say "Closed" rather than "state 0". This file only swaps its using-declaration and the four comparisons, with no change in behaviour. The existing quit-line test still checks that the socket stays Connected after the quit lines go out, now through the enum, and the connect-wait loop should still pass unchanged.